The mixer model fills in each line's fixed details twice, once when a destination is added and once when a source is added: the structure size, flags, component type, channel count, both names and the wave target. The two copies already differ in which wave target they know about. I'd like that setup kept in one place so the two kinds of line cannot drift apart. I'd also like a test that asks the mixer, by line id, about every line on the sample card and checks its position, flags, name, short name, channel count and wave target.

Today `AddDestination` and `AddSource` each start from a zeroed `MIXERLINEA` and set the same fields by hand: `cbStruct`, `fdwLine`, `dwComponentType`, `cChannels`, and `szShortName` and `szName` through `CopyName`. Each also sets `Target.dwType`, but with its own rule. The destination path only recognises `MIXERLINE_COMPONENTTYPE_DST_WAVEIN` and maps it to `MIXERLINE_TARGETTYPE_WAVEIN`. The source path only recognises `MIXERLINE_COMPONENTTYPE_SRC_WAVEOUT` and maps it to `MIXERLINE_TARGETTYPE_WAVEOUT`. Any other component type leaves the target zeroed.

The real need is to stop two copies of the same rules from drifting. So I'll pull the position-independent fields into one helper in the anonymous namespace, next to `CopyName` and `IsFader`. It takes the flags, component type, channel count and name, and it holds both wave-target mappings. Each caller still sets what depends on where the line stands. For a destination that is `dwDestination` and `dwLineID` from the current count of `destinations_`. For a source it is `dwDestination` from the parent line, `dwSource` from the size of that destination's source list, and the id `((dwSource + 1) << 16) | dwDestination`. The caller also keeps the bookkeeping: pushing the line, growing `sources_`, and updating `cConnections` and `caps_.cDestinations`.

I could have had `AddSource` build a destination-style line and then patch in the source flag and target. That keeps the split by kind of line, and that split is where the mismatch came from. Passing the flags in, and choosing the target from the component type alone, is simpler. The one change in behaviour is an unusual one. A destination added with the wave-out source type, or a source added with the wave-in destination type, now gets a wave target where before it got none. That follows the component type, so I'm fine with it.

The target for lines that are not wave lines still comes from value-initialisation. The test expects `MIXERLINE_TARGETTYPE_UNDEFINED` for those, which is probably zero in the headers. Names still go through `CopyName`, which treats a null name as empty and cuts long names to fit the buffer.

The test should open the device and query each line on `BuildCard` with `MIXER_GETLINEINFOF_LINEID`:
- speakers: destination 0, flagged active, no target, named "Master"
- waveIn: destination 1, wave-in target, named "Capture"
- waveOut: source 0 of destination 0, wave-out target, named "PCM"
- line: source 0 of destination 1, named "Line"
- mic: source 1 of destination 1, one channel, named "Mic"

The three sources are flagged active and source. It should check `dwSource` only for sources, compare both names, and close the handle at the end. I still need to confirm that the device code returns stored lines unchanged, so the test really pins what the model builds.